The client has no way to watch a table without sitting at it. It cannot follow a public table by its number or a private one by its code, cannot leave, and cannot move from watching into a seat. Spectating needs these requests on the wire, byte-exact with what the server expects.

The request test checks each protocol builder's output byte for byte against a literal JSON string, such as {"opt":"say","desk":7,"site":3,"phrase":11}. There are now builders for watching a desk by number, watching by a private table's code, and unwatching. A watcher takes a seat through the existing sit request with site -1. None of these is pinned yet, so I am adding cases to the same table-driven test rather than writing a new one. The existing loop and SCOPED_TRACE already report which literal failed.

The cases should pin the exact key order and quoting. "opt" comes first, desk is a bare number, and the code is a quoted string. Unwatch carries only the opt key. Sit with a negative site must print -1 unquoted. On the decode side, "start" now reads counts and "watch" reads desk, and that has its own test. Here I only cover the outgoing requests.